The LogFilename setting is written as a script path: it uses backslashes, may carry a drive letter, and is relative to the script's folder. Today the compile log treats that value as a host path, so the log ends up somewhere unexpected or cannot be written. The log should be written where the script author intended.

In TCompileLog::WriteLogFile I take the log file setting, trim it, and return early if it is empty. After that I use the value as it is, alongside the logfileoverwrite setting. The value is a Windows-style path written inside the script. Backslashes, a drive prefix, or a bare relative name mean something different to the host filesystem, and a relative name resolves against whatever directory the process happens to be in, not the script's folder.

After the empty check I convert the value with ScriptPathToHost from WinePaths. The base is the absolute folder of AScript.Filename(). For an unsaved script with no filename I fall back to QDir::currentPath(). I leave the conversion to the shared path helper so that other script paths go through the same translation, instead of hand-rolling backslash replacement in the log code. A test should check three things: a relative name with backslashes lands beside the script, a drive-prefixed path maps through the helper, and an unnamed script resolves against the current directory.